The data-log test `headerThatCannotBeWritten` emits a Qt warning when the chosen log path is a device under /dev/. QFile complains that it cannot seek to the end when appending. The noise clutters test output and could fail runs that treat warnings as fatal. The warning should be expected and suppressed only for device paths.

`headerThatCannotBeWritten` is probably data-driven: `fileName` is joined onto the temporary dir path, and some rows use an absolute /dev/ path. For those rows `filePath` returns the device path unchanged. The test sets `dialogAnswer_`, clicks `cmdLogData_Click`, and checks that exactly one message with title RQ561 appears. When the logging code opens the file for append on a character device, QFile tries to seek to the end, fails, and prints a warning through qWarning. That warning is not something the test currently expects.

I want to declare it with `QTest::ignoreMessage` before the click. I'll guard it with `fileName.startsWith("/dev/")`, because an unconditional ignore would fail the other rows: QTest reports an ignored message that never arrives. I'll match on a `QRegularExpression` containing "seek" rather than the exact text, since the wording can differ between Qt versions. That needs the QRegularExpression include. The existing RQ561 assertions stay as they are.